Several sources in the EQ fitting and plotting code, including this one, no longer match the project's formatting. Long expressions are wrapped the old way and some lines run wider than the layout now allows. I want these files brought back in line with the formatter so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change at all.

In this file, two spots disagree with what the formatter now produces. The first is `HighestFitQ`, where the `stepOctaves` initialiser breaks after the `=` and puts the `std::log2` ratio and the division by the index span on their own lines. The second is the `limit` lambda in `MakeProblem`, where the `std::isnan` ternary has its `std::clamp` call hung off the end of the first line. The formatter, probably with a narrower column limit or changed settings, wants the `log2` call kept on the `=` line, the division aligned under it, and the ternary split at `?` and `:`. The other files in the same change show the same pattern: long `push_back`, `snprintf`, lambda and constructor calls are re-wrapped at a shorter width.

I do this by running the formatter over the files and not by editing by hand. That keeps the result reproducible and consistent with whatever the configuration says. The one thing I need to be sure of is that only whitespace moves. The tokens, including the casts, the `FrequencyTable`/`GainTable`/`QTable` indexing and the clamp bounds, have to stay identical, so the computed Q ceiling and the gain limits cannot shift. No new test is needed. The existing fit tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.